The report form's "补打小票" (reprint receipt) button is always hidden and does nothing. That leaves no way to reprint a receipt for a saved row from a report. When a report module has a print view, the button should show. Clicking it should print the focused row's receipt once, with the print dialog shown when the PrintDialog option is on, whatever the auto-print setting for that view says.

Today the receipt path here for a saved row is PrintAfterSave. It returns early unless AutoPrintOn(view) is true, that is, unless AccOpt.GetInteger(view) == 1. Then PrintCopies decides how many copies to print and whether to show a dialog. A reprint from a report has to skip that gate: the user asked for it explicitly, so the auto-print setting for the view should not block it. It should also print exactly one copy, using PrintFromFirstRows with the dialog flag taken from AccOpt "PrintDialog". I don't want a second copy of the SQL that picks the detail rows, so I'm moving it into a small helper shared by both callers. It returns the view + "D" rows by ID when that object exists, and otherwise falls back to "select GETDATE()" so the detail source still has one row. PrintAfterSave then calls this helper, and its behaviour stays the same.

On the report form, the print sources need setting up from PrintMod, and the button should show only when PrintMod is non-empty. The click does nothing on an empty or inactive dataset or a blank ID. PrintMod gets pasted into SQL, so before printing I'll check that it is a plain name and an existing object, and log an error otherwise. A test should cover three things: the button stays hidden when there is no print module, a reprint reaches a PDF print service and contains the row's name, and the AccOpt setting for the view does not block the reprint.